With many units in the main window's scrolling list of panels, every level change on a meter calls for a repaint, even for tiles scrolled out of view or inside a folded panel. Each request makes the window walk all the meter's siblings, which is wasted work. Level changes on meters nobody can see should cause no repaint at all, and a meter should still show its current level once it scrolls or unfolds into view.

Right now setLevel stores the new m_levelRatio and calls update() whenever the bar's edge row moves, whatever the meter's position. In a scroll area holding dozens of device tiles, most meters lie outside the viewport, yet each of their updates still gets the window to process a repaint request for that area. I can skip update() when the meter is hidden, or when its rect clipped against every ancestor up to the window comes out empty. I translate the rect by each widget's pos and intersect it with the parent's rect at every step. Nothing is lost by skipping: m_levelRatio is stored either way, and when the area is exposed it gets painted fresh from the current ratio. Relying only on isVisible would not be enough, because a tile scrolled away in a list still counts as visible.

I also need to declare a private isInView in the header. A test should put a meter out of view in a QScrollArea, change its level twice, and check that the window receives zero UpdateRequest events. It should then scroll the meter into view and confirm the screen shows its colour. It should also check that a folded panel's tile shows its level once the panel opens.